The workspace-load benchmark times loading a folder through the main window, the grid's documents query through our database layer, and every statement of a load. It has no reference point: nothing says how fast the database engine itself answers the same query, so the numbers cannot show how much our layer and the window add. It also checks almost nothing. The window and query runs only compare row counts, and AllQueries checks nothing at all, so a wrong or reordered result would still be timed as a success. I want each measurement set beside the engine's own time for the query, and every iteration checked against the engine's rows.

Right now BM_Window sets CurrentMainID, calls LoadData(0), and compares docs().count() against 1,000 or 10. BM_Query runs the documents query through conn().query and compares recordCount() the same way. BM_AllQueries runs the four statements a load sends and only passes the folder row's count to DoNotOptimize. All three use UseRealTime, so anything done inside the loop, including checks, counts toward the time. There is no baseline. A "Query" time of some milliseconds tells me nothing unless I know what sqlite3 or libpq takes for the same statement.

I want a fourth measurement, "Engine", that runs documentsQuery through the engine's own C API in this process. For SQLite that means sqlite3 with our SQL functions registered, and for PostgreSQL, libpq. The search benchmark is moving the same way, away from spawning command-line clients, because those timings carried process start-up. A shared EngineAnchor support header gives me EngineAnchor::open(conn, MIRL_TEST_PG), query(sql, values) returning EngineRows of strings, asEngineText for converting our values, and compareRows that returns an empty string when rows match. The admin-history and search benchmarks use the same pieces. I open the anchor after openWindow, then fetch the engine's rows for the big and small folders once. If they are not 1,000 and 10 rows, I throw, because a wrong anchor would make every later check meaningless.

Full checks are expensive for 1,000 rows, and I do not want them inside the timing. So I switch all four benchmarks to UseManualTime and use bench::timed(state, work, check). It times only the work and reports a non-empty check string as an error. That keeps Window, Query, Engine and AllQueries timed on the same basis. Comparing whole rows catches what a count misses: different values, a different column order, or documents out of order. An asRows helper turns a db::Recordset into EngineRows through asEngineText, so the text form is the one the engine rows use.

For the window, the grid's rows alone are not enough. The Text1(1) field must show the folder number, and docs().currentRow() must be 0, since the row change that shows the first document is part of what LoadData covers. Then the grid's rows must equal the engine's rows for that folder. AllQueries keeps its statements but holds the documents result in a recordset outside the timed block, then compares it afterwards. The folder-row result no longer needs DoNotOptimize.

One edge case: AllQueries reads docs.valueAt(0, 0) for the tblDocPath query. That only works because both folders have documents, and the startup check now guarantees it. BM_Engine and BM_Query both recompute documentsQuery(b) once per benchmark, outside timing, which is fine. The window-level includes need QLineEdit for Text1, and chrono is brought in alongside. The header comment should describe Engine as the anchor and state that every iteration is checked.

To test this, I run against SQLite and, with MIRL_TEST_PG set, PostgreSQL, and confirm that none of the four benchmarks reports an error for either folder size. I also make a check fail on purpose, for example by loading the wrong folder, and confirm the run reports it instead of timing it.